The job history, which names the user's files, jobs and notes, is stored in a data folder and database. Both can end up readable by other accounts on the same machine, especially when an earlier version created them that way. Recording a job from the command-line run should leave the data folder readable only by its owner and the database file readable only by its owner. This should also correct permissions that an earlier install left open.

The CLI run path writes a job into the history database under the data folder (data/pl.corvantis.quarvel, file quarvelon.sqlite3). Nothing there narrows the folder or file mode once they already exist, so a folder at 0755 or a database at 0644 from an earlier version stays that way. The tightening probably belongs where the data folder is prepared and the store is opened, which the CLI path shares with setup, diagnostics and the store's own open. That way every entry point closes them, and the CLI does not need its own chmod. The WAL and shm companions need the same treatment, which is the store's concern. The logger and the cache already lean the same way.

I want a CLI test that pins this down without a full successful run. I place a non-database file of 4096 'x' bytes where quarvelon.sqlite3 lives, then set the folder to 0755 and the file to 0644. The run should fail with "file is not a database". By the time SQLite refuses it, the folder should be 0700 and the file 0600. That shows the modes are fixed before the open, not only after a successful one. I check with lstat so a symlink is not mistaken for its target, and I compare only the permission bits (07777). I also need to add the sys/stat.h and filesystem includes to the test.